Several QML test files each carry their own copy of a recursive helper that looks up a QQuickItem by objectName. The copies can drift apart, so the item lookup should come from one shared place. These tests must still find hidden items too, since they check them.

Right now this test file has a local findItem(root, name). It returns root when the objectName matches, and otherwise walks childItems() depth-first and returns the first match. At least one other test file has the identical body. WindowDriver probably already has a findItem that takes a third argument, which I take to be a visibility filter. To drop the copies, I will include WindowDriver.h and forward to WindowDriver::findItem(root, name, false).

The false matters. The old walk never checked visibility, so it found hidden items as well. Passing false should keep that behaviour, and a short comment will say so. I still need to check that the shared version walks the tree the same way, depth-first with the first match winning, because tests with duplicate objectNames could pick a different item if it doesn't. I keep the local findItem wrapper so that its call sites stay the same. The other test file gets the same change. Running the existing tests should be enough, especially any that look up an item that is not visible.